When a command is killed mid-save, the hidden ".{name}.{id}.bak" backups of skin files and the ".tmp" siblings stay beside the target forever and nothing ever cleans them up. Later commands should recognise leftovers from processes that no longer exist and remove them before making their own.

Today replace_setting_aside and remove_setting_aside rename the old skin file to ".{name}.{random}.bak", and write_temporary_sibling makes ".{name}.{random}.tmp". Only the random id is in the name, so once the process dies nobody can tell whether a sibling is still in use, and a killed save leaves it behind for good. I'll give the SetAside backups the same kind of name as temporaries by having both go through new_sibling_name. It builds the name with temp_sibling_name, which carries the pid, and then calls remove_stale_temp_siblings to clear what dead processes left for that target. A separate cleanup just for ".bak" names would copy that logic. I'll rewrite the comment on SetAside to describe this.

In remove_setting_aside I want the name made before the missing-target early return, so a removal with no file present still sweeps up stale siblings. The error text becomes the naming error or errno, and the "Failed to replace/remove {}" wording stays the same. A test should leave a sibling named for a dead pid, run a replace or remove, and check that it is gone. It should also check that a sibling belonging to a live process is left alone.